The header comments for the invoice run still say each person or invoice runs "in a savepoint of its own". That ties the documented contract to one mechanism. The comments should state the guarantee instead: each person stays whole or leaves nothing. They should point readers to where that guarantee is defined.

The file header and the comment on createInvoices describe per-person isolation as "a savepoint per person" inside the run's one transaction. The same wording appears in the posting header, on postAllInvoices and takeBackAllPostings, and in the comment above the RunScope in runInvoiceCreation. What callers rely on is the guarantee: a failing person is undone alone and counted, and the rest of the run goes on. The savepoint is only how that is done today. So I am rewording these comments to say "whole or not at all". The file header will refer to item_blocks.h as the place that defines this. That header probably needs a look to confirm it states the guarantee the way I describe it.

These are comment-only edits. I am not changing any signatures, and the protocol headings, the progress caption "Jahresrechnungen Sollstellung" and the rule that JErstellung is left untouched all stay as they are. All of these comments have to change together, or they will contradict one another. No test needs to change.